Code that already holds a catalogue session still looks up the global current library when it marks the catalogue saved or touches per-library state. If the current library changes while the session is open, the save flag or cache can land on the wrong library. That state should follow the library the session actually locked.

Right now SaveCatalogue checks HasCurrentLibrary and ReadOnly on CurrentLibrary(), opens a CatalogueSession, and writes the file. It syncs the data folder and then calls MarkSaved(CurrentLibrary()). The comment there says the session held the lock the whole time. That lock covers the session's own library, not whatever CurrentLibrary() happens to return at that moment. So the final mark should use LibraryInternals::Owner(session). The same fix is going into the rebuild path, the photo count cache, the memory estimate and the folder stamps. Those will then take the session's owner too.

I am keeping the two early checks on CurrentLibrary(). They run before the session exists, so there is no owner to ask yet. I'll add a comment saying they are refused before the session would open the catalogue. A test should switch the current library while a save is in progress and check that only the library the session locked ends up marked saved.